People using a screen reader cannot tell what many controls in the program's windows are. Buttons that show only an icon, sliders, edit fields, combo boxes, lists and the map picture itself are announced without a name. The tile palette entries in the main window are not named by their panel either. Every focusable control in all six windows should announce a meaningful name, and there should be a whole-program test that keeps it that way.

Today many controls never receive an accessible name. An icon-only tool button, a bare slider, an unlabelled line edit, a combo box or an item view gives assistive technology an empty name. The map picture in Form1, Image1, is a custom widget that Qt cannot describe on its own. The palette in ButtonView draws its tiles as items, and those items are probably not named after their panel. The fix belongs in the forms: set accessible names on the controls, and give each palette item an AccessibleTextRole taken from the panel's Name in the document. Other files will probably change with this test.

To keep this from regressing, I want one test that opens a TestApp with a small catalogue, walks every child widget of Form1 through Form6 and asks QAccessible for each one's Name. A check on the accessibleName property alone is not enough, because Qt often derives the name from a button's text or a buddy label, and the interface is what a screen reader actually gets. I limit the check to the kinds that need a name: buttons, sliders, line edits, combo boxes, item views and Image1.

I skip three groups of widgets. Widgets whose objectName starts with "qt_" belong to Qt, such as a scroll area's bars or a tab bar's arrows, and are not ours to name. Widgets with Qt::NoFocus cannot be reached by keyboard. Everything else is left in. A failure message should name the window class, the widget class, the object name, the accessible name and the class of the interface's object, so a gap can be found quickly. One extra assertion pins a palette item's AccessibleTextRole to Tile[1].Name.